The radio link should poll the radio at the interval set in the "Poll Every n Seconds" box. With n seconds set, it should send one poll every n seconds, whether or not the last one was answered. With 0 set, it should poll on every other tick. While the radio keeps answering, the link must stay connected. Operators set the interval to limit how much traffic goes to the radio, so the link should respect it.

The link runs on 250 ms ticks, so a setting of n seconds should give one poll every 4n ticks. A setting of 0 is the special case: it should give a poll on every other tick, not a poll on every tick. I still need to look at how the tick handler decides when to send the next IF; to a Kenwood. The count probably has to come from the Polling setting rather than from any fixed rate. It should also keep running whether or not a reply came back, so that a slow answer doesn't stretch the interval.

The test should start from a clean state. For each case it plugs in a fresh simulated radio that answers IF;, runs through the hold, waits for the first poll, and then clears what the radio has received. It then ticks 16 times, which is 4 seconds, and lets the reply arrive between ticks. Over that window it expects 4 polls at 1 s, 2 at 2 s and 8 at 0. It also checks that Data().Connected stays true and closes the radio before the next case. Counting over a whole window, instead of timing each poll, keeps the test independent of where the interval happens to start.